The configuration database no longer keeps a separate table for each record kind. Smart events, alarm inputs and plate lists are now stored together as JSON documents in one shared `records` table. The VCA detection tests still delete rows from the old `smart_event` table, so their setup does not match the storage the code uses. They need to act on the current storage so they keep testing the behaviour they describe.

Two VCA detection tests clear a stored smart event to check what happens when it is missing. In the people-counting case nothing should be sent. In the dialog-copy case the copy should still go out. Both do this with a raw DELETE on `smart_event`, keyed by `chnid` and `event_type`. Smart events now live in `records` under `kind = 'smart_event'`, with the event type as `extra` and the channel as `id`. The other test files are moving their raw SQL the same way. The old statements therefore probably no longer remove the stored record, and the tests lose what they are meant to check.

I'll rewrite each delete to target `records`, keeping the mapping exact: channel 0, type 7 becomes `extra = 7 AND id = 0`, and channel 4, type 2 becomes `extra = 2 AND id = 4`. Matching the two keys to the right columns is the only risk here, because deleting the wrong row could leave the assertions passing for the wrong reason. The assertions themselves stay as they are. In the first test no request codes should go out and the reply should be `kTextError`. In the second, `only_payload(1412)` should still match, with bit 4 set in the copied mask.